Before its first answer arrives, the student body (demographics) page shows a muted "Loading…" text where the gender ring belongs, so the card looks empty and then jumps when the data lands. It should instead show a ring from the start, with placeholder figures of 69 % of 100 students, and the real figures should then animate in. No "Loading" text should remain on the page.

Right now StudentBody builds its PieChart with empty data and hides it at once. It puts a QLabel reading "Loading…" in the card, set in the headline16 font and the muted text colour. apply() hides that label and shows the ring once the answer comes. That was done on purpose, so the page never shows figures nobody sent. The wanted behaviour now is the reverse: a visible ring from the start, with the answer's values animating over it. I'll add a static placeholderRing() that returns GenderPieData with malePercent 69, studentCount 100, maleStudents 69 and femaleStudents 31, and pass it to the PieChart constructor. The placeholder_ label goes away, and so do its hide and show calls in apply(). apply() then only calls ring_->setData. Probably placeholder_ and the placeholder() accessor in the header need removing too, and some includes may become unused.

The semester test that asks for no figures before the answer has to flip. While the delayed answer is pending, with bodyState still "content", the ring must be visible to the page and carry exactly those four placeholder values. No visible QLabel on the page may contain "Loading". Since placeholder() is gone, I'll check every child label rather than that accessor. After the answer, the existing checks that the ring stays visible and shows 66.67 still apply.